The form checker's messages about segments always say "segment", even for 3.x forms, which call these containers "blocks". A warning that a segment's condition compares data, or that a segment has a duplicate control id, then uses the wrong word for that family. Each message should use the form family's own term so users recognise what is meant.

Today the checker passes IDS_FORM_CHECK_SEGMENT_CONDITION when a segment carries a condition that compares data. It passes IDS_FORM_CHECK_DUPLICATE_CONTROL when a control id repeats. Both texts speak of "the segment" no matter which mode the check runs in. In kLoadModeServerForm, the 3.x family, the container is a block, so the wording is off.

I'll add a block variant of each string id and its English text next to the segment ones. A small helper will pick the id from m_mode. I prefer this to passing "segment"/"block" as a format argument, because a spliced-in noun doesn't translate cleanly and the sentences also use possessives ("the block's controls"). Keeping two full sentences lets translators handle each one whole. The new ids need unused numbers: 60087 after the duplicate-control id, and 60875 for the block condition, since 60872–60874 are taken. The argument lists stay the same, so only the id changes at each call site. The existing test case for a condition on a 3.x gallery block should now expect IDS_FORM_CHECK_BLOCK_CONDITION. A 2.x case should still get the segment text. A duplicate-id case in a 3.x form would probably be worth adding too.